The views need a floating hint control: a small window showing one line of text, such as a zoom level, over the picture. Today only a function that draws a hint onto a canvas exists, so nothing can float over a view and be moved, shown or hidden. The wanted control starts hidden. It is pale yellow with black text inside a raised edge, and it sizes itself to its text. It must never take the mouse: clicks, moves and the wheel over it reach the view underneath at the same place, so using the view is not blocked.

The drawing helpers here offer IEDrawHint, which paints a hint straight onto a canvas at a given point. Nothing is a control of its own. A view that wants a hint to follow the mouse would have to repaint itself around the hint every time. So I am adding a TCustomControl subclass in this same module. It keeps its text and an owned TFont, and it paints a BDR_RAISEDOUTER edge with DrawEdge and then the text with a clear brush, 2 pixels in. SetText measures with the hint's font and sizes the control to the text width plus 4 and the text height plus 4. That way even empty text gives a width of 4 and a height of the font height plus 4. SetFont copies the font's attributes and ignores nil.

The hard part is letting the mouse through. Hiding the hint on mouse-over would make it flicker. Instead I override WndProc. Every message from WM_MOUSEMOVE through WM_MOUSEWHEEL goes to the parent with Perform, after the point is moved into the parent's client area by adding FLeft and FTop. The wheel carries screen coordinates already, so its point is left as it is. The coordinates are read as signed 16-bit values so that negative ones survive. Without a parent, the message falls through to the normal handling.

The header needs memory and the vcl Controls header. The test should check that the control starts hidden with colour 0xE0FFFF and a black font. It should check the size for empty and non-empty text, and that SetFont(nullptr) keeps the last font. A click at (3,5) on a hint at (30,40) should reach the form's OnMouseDown at (33,45), with no events on the hint itself. Finally the painted pixels should show the light top edge, the dark bottom edge and black text on pale yellow.